A toggle menu item does not behave like a real button once menus respond to touches. Its size follows the selected choice only when that choice is newly shown. The shown choice sits off-centre. Pressing it gives no pressed look to the visible choice. The toggle should take its size from the current choice, centre that choice, and pass press and release feedback on to it.

Right now setSelectedIndex updates _selectedIndex and then returns early in two cases: when the next item is already the shown one, and when it has another parent. The content size is set only after addChild, so in either early-return case the toggle keeps a stale size. Menu::itemForTouch hit-tests against the item's content size, so a wrong size means missed or false hits. I am moving setContentSize ahead of both returns, so the selection and the size always change together. The comment should say that as well. When the choice is added as a child I am placing it at the centre of the new size, probably because it is anchored at its middle. That keeps it inside the toggle's hit box.

Menu::select calls selected() and unselected() on the toggle, but the toggle never forwards them. I am overriding both to call the MenuItem base and then pass the call on to _shown if one exists. A shared sub-item that lives elsewhere is not _shown, so it gets no forwarded call. Tests should check that the size follows the index even for a choice parented elsewhere, that a touch on the toggle hits it, and that a press highlights the shown choice.